Replacing a file from the tail of a locked file and replacing a file atomically with given data should go through the same write-to-temporary, fsync, rename and folder-sync steps. Today each does this separately, so permissions, rename and error handling can differ. Both should keep the file's mode, leave it untouched on failure and report errno.

CopyTailReplacing makes its own temporary with mkostemp beside dst, fchmods it to the source's mode, copies the tail with CopyBytes, fsyncs it, renames it with plain ::rename, unlinks it on failure and syncs the parent folder. ReplaceFileAtomically has an almost identical sequence, but it ignores the fchmod result and renames with RenameReplace. The two copies have already drifted. I will move the sequence into one helper that takes the path, the mode and a write callback over the descriptor. I will declare it in the header (which needs functional) and describe there what it promises. Both functions then become thin callers. This is better than keeping the copies and patching each, because the next fix would again land in only one. An fchmod failure now counts as a failure for both callers. CopyTailReplacing now renames through RenameReplace, so whatever that adds probably applies here too. That needs a look.

The helper has to keep errno from the step that actually failed and still unlink the temporary whether the write fails or the rename fails. The mode is masked with 0777. The tail length stays zero when offset is at or past st_size, so an empty copy still replaces dst. Tests should pin down several things. Both paths keep the mode. An injected write failure, set with SetWriteFailureAfterBytesForTest, leaves the original content untouched, leaves no ".XXXXXX" temporary beside it and sets errno. An offset past the end yields an empty file.